Three places handle the same six text pen codes, each with its own copy of the logic: the scenario text runner's ControlCode, the page redraw routine, and the typewriter's TypeCode. The codes are new line, carriage return, colour, shadow, set-X and set-Y. The copies can drift apart, and then a redrawn page no longer matches what was typed or run. I want one shared definition of how these codes move and style the pen, used by all three.

Today ControlCode switches on the item's TextCode. It handles NewLine, CarriageReturn, Colour, Shadow, SetX and SetY inline on run.pen, and the default case does nothing. The page-drawing DrawItems and the typewriter's TypeCode each have the same six cases, written out by hand on their own pen. SetY builds a 16-bit y from two operand bytes in every copy. Right now the copies agree, but nothing keeps them that way, so a fix to one would silently leave the others behind. I'll move the pen logic into a shared helper in text/text_layout.h that takes a pen and a TextItem and applies the code if it is one of these six. In ControlCode I can route the default case to it, because every other code this switch knows about already has its own case. I'm choosing that over a check before the switch, and it keeps run.StorePen() running after pen changes exactly as it does now.

TypeCode calls the helper first and returns true early when it reports that it handled the code. The helper therefore has to return a bool. DrawItems calls it unconditionally. That means the helper has to ignore items that aren't pen codes, since DrawItems no longer filters on kCode itself. Tests should check that each of the six codes gives the same pen state in all three paths. They should cover SetY's little-endian operand and confirm that unrelated codes leave the pen unchanged.